When the running instance answers with an error, the client prints the message to the user's terminal exactly as received, control bytes and invalid UTF-8 included. The client also talks to a socket even when another user's process holds it. Reply messages should reach the terminal without escape sequences. A socket held by another user should not be contacted at all, and the user should get a clear error explaining what to do.

Today decodeReply copies everything after "error " straight into the Reply, and whatever prints it passes those bytes to the terminal. I want to clean the text inside decodeReply, so every caller gets the same printable message and no print site can forget to do it. The cleaning drops C0 controls, DEL and the C1 range U+0080..U+009F, because these introduce escape sequences. Any byte that does not begin a well-formed UTF-8 sequence becomes a '?', one per byte. That covers truncated sequences, stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Tabs and newlines are dropped as well. Tests should pin down "\x1b[2Jok" becoming "[2Jok", that C2 9F is dropped while C2 A0 is kept, and the cases that turn into '?'.

I also need a new Contact value for a socket that another user's process holds. decideStart should return Exit for it, even when nothing was spawned. contactError should name the socket and tell the user to remove it or set XDG_RUNTIME_DIR. How the owner is detected, probably from the socket's peer credentials, still needs a look.